The fuzz harness and the benchmarks describe the fractal kind with loose integer constants. They also rebuild the escape scene from the document through a free helper that has to be given the screen size again. The document should own both ideas: one typed notion of which fractal is chosen, and one way to ask it what its prepared values draw. Then the harness, the benchmarks and the drawing path cannot drift apart in kind numbers or picture dimensions.

Today the harness's Script stores its kind as an int that is set from kKindJulia or kKindMandelbrot. EscapesEarly builds its probe scene by calling SceneFromDocument with the document, s.screen.width, s.screen.height and the probe surface. The document header now replaces those constants with an enum class Fractal whose values (Julia = 1, Mandelbrot = 2, None = 3) match the ones FractalKind is specified with. It also gives the document a Scene(visible) method that returns an optional EscapeScene and is empty before a kind is chosen. So the harness has to follow. Script::kind becomes a Fractal, and ReadScript and the text-count choice (7 texts for Julia, 5 otherwise) compare against Fractal::Julia.

For the scene I call road.Document().Scene(probe.Surface()).value() and do not keep a local adapter. The document now reads its own PictureWidth and PictureHeight, so passing s.screen separately would just duplicate state that can disagree with it. The .value() call is deliberate. By the time EscapesEarly runs, the road should already have chosen a kind, so an empty optional means the harness is broken, and throwing surfaces that. I still need to check that every script path chooses a kind before this point. The benchmark gets the same two edits. The fuzz checks should still pin down that the plain loop's early-escape arithmetic agrees with the rendered image for both kinds.